Whole-number fields reject values typed with thousands separators such as "1,000", even though decimal fields already read that form as 1000. Users copy figures with commas and get an error for no good reason. Integer inputs should accept properly grouped numbers. Badly placed commas should still be refused with the usual "not an integer" wording.

GroupedFloat trims the text, accepts a sign, one to three leading digits and comma-separated groups of three with an optional fraction, strips the commas, and hands the result to StrToFloat. Any other comma throws AppError with NotAFloatText. There is no integer counterpart, so whole-number callers probably go through StrToInt directly and fail on "1,000". I'll add GroupedInt on the same pattern, without the fraction part. It uses StrToInt, and stray commas raise NotAnIntegerText so the wording fits an integer field. I'm putting a short-circuit in both functions: text with no comma goes straight to the plain converter and never reaches the regex. Its declaration goes in the header beside GroupedFloat.

Edge cases are a leading sign, as in "-1,234", a leading group longer than three digits, as in "1234,567", a trailing or doubled comma, and "1,000.5". The last one must fail as an integer. Values past int range still depend on how StrToInt handles them. Tests should check these cases, plain numbers without commas, and the exact error text. Integer call sites that should take grouped input still need a look to switch them over.